The isotropic S(q,w) trace path does avoidable work for every neutron. It zeroes scratch arrays that only matter when the path hits the shape, and it re-checks the cross sections on every pass of the scattering loop. I want this hot path leaner, with results unchanged bit for bit.

Two costs in this path repeat for every neutron. In `crossings`, `outer` and `hole` start as `{0, 0}` on each call. Their contents matter only when the outer shape is hit, so I'll drop the initialisers. Before I do, I need to confirm that every read of them comes after a hit has written them; otherwise a miss would leave garbage where zeros stood. In `isotropic_sqw_trace`, the loop tests `!(V.sigma_coh > 0) && !(V.sigma_inc > 0)` on every iteration. Those values should be fixed for the whole trace, so I'll compute `transparent` once before the loop. I keep the negated `> 0` form so that NaN still counts as "no cross section". I still need to check that nothing inside the loop writes either sigma.

This goes with the box-crossing work. There, `BoxFaces` carries the half sizes as ready pairs, so `within` compares against a loaded pair instead of broadcasting a scalar. Tests should show identical output before and after: transparent instances passing straight through, cylinder and sphere misses and hits, hollow shapes with paths through the hole, and boxes with a zero velocity component.